The receiver server works out the answer script in several places, and each place repeats the choice between the options' own script and the script built from the answer shorthand. These copies can drift apart. The DUH feature check, for one, judges the shorthand differently from the script the server actually runs. The script should be settled in one place, the check should look at that same script, and the header should say what happens when a scripted answer is not supported by the protocol.

Right now the constructor builds the shorthand script twice, once for cursor_ and once for scriptSteps_, each with the same ternary on options_.script.empty(). CheckFeatures has its own version of that decision. It compares options.answer to kDuh directly when there is no script, and calls ScriptUses otherwise. So whether DUH is "used" depends on a rule that ShorthandScript itself never sees. If ShorthandScript ever maps answer and answerAfter into steps differently, the check and the running server would disagree. I'd add a small ScriptOf helper in the anonymous namespace and use it for cursor_, scriptSteps_ and the DUH check, so all three look at one resolved script. Building the shorthand twice in the initializer list is cheap, so I'm leaving that alone.

The header comment for SetScript also needs updating. A step whose answer the protocol lacks answers nothing, and that should be stated. The <optional> include looks unused in the header, so I'd drop it, but I should confirm nothing else depends on it coming in from there. Tests should check two things. First, a shorthand set to kDuh is rejected by CheckFeatures when the protocol has no DUH. Second, a script containing a DUH step is rejected the same way.